The catalogue's content list window and the tracking window both offer "Deshacer" for the teacher's last change of the session, and each carries its own copy of the undo handling and the messages that follow it. The two copies could drift apart and say different things. Both windows should behave and report identically, from one shared definition.

Right now ContentListWindow::undoLastChange calls undoHistoryGroup on the last change's entries and switches on the result. On Done it pops the change. On ChangedSince it also pops it, since a change that was altered since can never be undone and the one before it is next, then shows Msg::UndoRefused with history_texts::changedSince. On Failed it shows Msg::UndoFailed with the first entry's file and the error text, and keeps the change so the teacher can try again. TrackingWindow::undoLastChange repeats this almost word for word. I'll move the call and the messages into a shell helper, undoAndTell(AppState&, entries), declared in a new shell/change_undo.h. Next to it goes an inline changeIsSettled that is true for anything except Failed. Each window then pops only when the outcome is settled.

I'm keeping the pop in the callers and not inside the helper, because the two windows keep different stacks: changes.back().entries in one, ownChanges_ in the other. The helper's implementation file still needs writing. Both windows drop history_undo.h and history_texts.h from their includes, and the new header brings in history_undo.h. The content window still reads out.result afterwards only through changeIsSettled, and the re-highlighting code after it stays as it is. A test should check three things: Done and ChangedSince both remove the change, Failed keeps it, and each case shows the same message it showed before.